The comment in updateMediaSvr spells out, step by step, how a machine registration is looked up, locked and inserted. The same account is repeated at the other registration call sites, so the copies can drift apart. Each call site should say only what it relies on and leave the full explanation to one place.

Right now the comment before the tqRunTransaction call in updateMediaSvr describes the whole protocol. A known machine is found plainly and its row is then locked by key. A new machine is inserted and its code looked for again with a lock through its own index. A deadlock victim is run again. Reports of other machines proceed side by side. The restore-server registration carries nearly the same paragraph, and the comment beside machineRows, which names tqRegisterRow, explains it again. That is three copies of one design to keep in step.

I'll cut this comment down to what is specific here. No row owns a machine code, and a server is found by it in any account. It is a registration through the code's own index, with tqRegisterRow as the reference. I'll also keep the outcome a reader of this function cares about: of two simultaneous reports of one new machine, the later drops its own row and updates the other's, as if it had come second. Keeping full copies at every site is what causes the drift, so I'm not doing that. The shared comment is being trimmed too, so I still need to check that the deadlock-retry and side-by-side details remain described somewhere. The restore-server comment gets the same trim. Nothing executable changes, so the behaviour stays the same and there is nothing new for a test to pin down.